Today the preview stops at the first offer whose deactivation would fail. It shows one overall error, and nothing is listed for the offers the cycle would take after it. The preview should keep going instead. It should mark the failing offer with its own "ERRORE" line, the same one the cycle writes, show the rows up to the failure, and then show the later offers as they would go without it.

Right now PreviewedOffer holds the rows, files and state of one offer, and PreviewResult carries a single error string. Its comment calls that string "the error the cycle would meet", so when one offer fails, that string is the only thing the preview reports. The cycles themselves pass over a failed offer and go on, so the preview misreports what the next offers would do. I'll give each PreviewedOffer its own error, worded the way the cycle's "ERRORE" line words it and empty when the offer deactivates cleanly. Its rows then run up to the failure. The result-level error stays, but only for when there is no preview at all, or for why the preview stopped.

WritePreview has to print that per-offer line, indented under the offer's rows. Asking for a missing offer probably stays a top-level error, now worded without the "non disattivata" wrapper. Tests should pin several things: the FailingOffer row count, the indented error line, that Offerta 102/2026 still appears after it, and exit code 2.